The main window and the commands around it still change the record table directly: the grid moves the cursor, edits cells, inserts, appends and deletes rows straight on the table. The document never gets the chance to refuse a change, for example while work on the table is underway, or to say why. Every change should go through the document, and the window should offer the table only for reading. The window tests still need a way to fill the table with fixture rows once the window no longer hands out a writable table.

Today TMainForm::table() returns a mutable DataTable& taken from the document. GridCommands holds its own DataTable& and calls moveTo, edit, insert, append, cancel and deleteRow on it. It also catches FieldError itself to show a failure message. ReferencePhotoCommand's pass job moves the table's cursor directly. So the document, which owns the table, cannot say "not now". A refusal can only come from the table when a field text is bad, and any other refusal has nowhere to live.

I want the document to be the only writer. GridCommands will take a Document& and keep only a const view of the table. Each change becomes a call on the document that may return a refusal string, and a small helper shows that string through the dialogs. deleteCurrentRow asks the document for its refusal before the OK/Cancel prompt, so the user is not asked to confirm a deletion that would then be refused. TMainForm::table() becomes const. ReferencePhotoCommand reads the table as const and moves through document.moveTo. The Ozi and grid gtest fixtures now build a real Document instead of a bare DataTable, and OziCommands gains the document.

That leaves the tests in this file without a writable table. loadFixture, showsABoundTable, the status-bar test, modelFollowsTheTable, the sidecar test and the two map tests all seed rows through form_->table() with addRow. One option is to route the seeding through the document's row operations. That would change what the tests exercise and pull refusal handling into plain fixture setup. Another is to keep a non-const accessor on the window just for tests, but that reopens the very door I am closing. Instead I add a test-support helper, test::rowsOf(Document&), that hands back the document's rows for tests only. I use it with *document_ everywhere form_->table() was written to. The gtest fixtures use the same helper, so every test writes fixture rows the same way.

The seeded rows must behave exactly as before. modelFollowsTheTable checks that the model tracks the table, with four rows after the fixture and no children under an index. Writing through the helper has to reach the same table object the window's model is bound to, and it does, because the helper reaches into the same document. gridEditsChangeOnlyTheirRowsOnTheMap depends on the grid edits being the only changes after seeding. If the helper somehow went through the document's change path, the map would see extra edits, so a raw table reference is what I want here. The sidecar test passes the helper's result straight into addRow, and the reference-photo test uses an example photo path. Neither needs anything beyond a writable table.

Existing assertions in these tests should pass unchanged with only the seeding source swapped; that is the check that the refactor did not alter behaviour. Separately, GridCommands deserves a test where the document refuses. The refusal should appear as a failure message, no confirmation should be asked on delete, setField should return false, and the current row should stay put. insertRow now documents that it returns the current row rather than the new row's index. A test should confirm that on refusal it still returns the unchanged recNo.